The picture generator sources do not follow the project's formatting rules. Several statements run past the column limit, and some short functions are squeezed onto one line, so a formatting check flags these files and every later edit carries unrelated whitespace noise. Please bring the generator's main program, and the other picture-drawing sources that need it, into line with the formatter's output. The program's behaviour, messages and generated pictures must stay exactly the same.

In main, three statements run too long: the usage message passed to fail, the mismatch message built from QStringLiteral with .arg over the missing and extra name lists, and the conditional that picks imagesDir or resourcesDir by Picture::Destination. The sibling sources have the same problem. There is a long list.push_back initialiser, Style::drawText calls whose arguments spill past the limit, and one-line bodies such as drawStart and captionFont that the style wants expanded. None of this changes what the code does. It only makes the formatter fail and makes diffs noisy.

I will let the formatter's own wrapping decide the layout rather than hand-wrap to taste, so that a later run leaves these files alone. For fail, that means breaking after the opening parenthesis and indenting the string literal, with the .arg continuation one level deeper. For the QDir reference, the break goes after the equals sign. I must not split or rejoin any string literal contents, since the usage text and the mismatch message have to read the same. Adjacent literal concatenations, such as the opening-page text, also stay as they are. Other files in the generator probably need the same pass, so I will run the formatter over the whole folder. A check should confirm that the formatter reports no further changes, that the program still builds, and that the pictures and contact sheet it writes are unchanged.